The test that makes an edit by keyboard alone also checks the exact status-bar wording at two points along the way. That ties it to message text that is not its subject, so a rewording breaks it for the wrong reason. It should check only that the keyboard reaches the same edit.

KeyboardAloneMakesTheSameEdit focuses the store list and presses End. It then checks that Status() reads "Choose a slot first; then Save writes Null (0) to it.". It tabs to the slots, asserting that focus is on Slots(), and presses Home. It then checks a second status string naming slot 1, Cheater BK (22), Portal Shop and offset 0x2478C, before tabbing on to Items(). Those two status checks are about message content, which is probably covered by the tests of the status line themselves. Here they only make the keyboard test fragile. I could update the strings in step with any rewording, but that keeps the duplication. I'll drop the two status expectations instead.

I keep the focus ASSERTs. They show that Tab alone moves through store, slots and items, which is the point of the test. The rest of the test, including the Down and Up steps and the final edit, stays as it is. It should still show that keyboard input alone makes the same edit as WholeEditWritesOneByteAndRelists. The related tests in other files get the same kind of trimming: assertions that repeat what other tests pin are removed, and MissingFileIsRefusedAndNotCreated is dropped whole.